When the keyboard focus lands on a turn indicator (the red or yellow button), nothing shows that it has the focus. The coloured picture covers the style's focus frame, so a keyboard player cannot see where they are. The focus should be clearly marked in the plain margins beside the picture, without covering or cutting into the indicator's colour.

Today paintEvent lets QPushButton paint the button, returns early for a Gray picture, and otherwise fills a 50 by 45 rectangle centred on the button, clipped to rect(), with the picture's colour. That fill sits on top of wherever the style draws its focus frame, so the frame is hidden. Changing the style or moving the picture would not help. Instead I'll draw two Highlight-coloured bars, kFocusBarWidth wide, in the margins, starting a small gap from each side of the picture. Each bar leaves a few pixels free at the top and bottom. I'm using palette().color(QPalette::Highlight) so the mark follows the theme.

I need the picture's rectangle in two places, and a test needs it too, so I'll move it into a public pictureRect(). The early return for Gray has to go, because a gray indicator can still take the focus. The bars must be drawn even when no colour is. QRect::right() is left + width - 1, so the right bar starts at right() + 1 + gap. A test should grab a focused indicator, check for highlight pixels just outside each side of the picture, and confirm the picture itself stays wholly its colour.